When an object from a serialized file is already in memory, asking the persistent manager for it again should simply hand back that object. It should not read the file again, overwrite edits made in memory, or create a second object under the same instance ID. This has to hold when the request comes from several threads at once, for example through InstanceIDToObjectThreadSafe. Otherwise two threads that ask for the same not-yet-loaded object could each end up with different copies, and one copy would be left over. The wanted outcome is exactly one object per stored path ID.

ReadObject on an ID that is already loaded should be a lookup, not another read. The risky part is the path from other threads. If InstanceIDToObjectThreadSafe checks the ID-to-pointer table in one step and then reads under the manager's lock in a later step, two threads can both miss in the lookup and both go on to read. Each then makes its own TextAsset for the same path ID, and the table keeps only one of them. I want to confirm that in the lookup and read path before I touch it.

The fix I'm aiming for is that the lookup and the read happen under one lock, so the second thread finds the object the first thread just registered. Repeating the lookup after the read would narrow the window, but it would still create the extra object and then have to throw it away. That could log messages and would make the object count wrong. Holding one lock across both steps avoids that. I need to check that nothing called during the read takes the same lock again in a way that would deadlock.

The test should pin down two things. First, on the main thread, change a loaded TextAsset with SetScriptUnchecked. ReadObject should then return the same pointer, IDToPointer should agree, and the edited script should still be there. Second, on a separate path ID that nothing has read yet, four threads call InstanceIDToObjectThreadSafe at the same moment. All four should get the same non-null pointer, that pointer should match IDToPointer, and FindObjectsOfClass should report exactly two TextAssets. That last count relies on the fixture starting with no other TextAssets alive, which I should check.